The tests and sources don't follow the project's formatting and style conventions. For example, the connection-type switch in the reader driver test crams each case onto one line. The code should read consistently so that diffs stay clean and formatter checks pass. Behaviour must not change.

This is part of a wider tidy-up to the project's house style. In the driver test, the switch on `type` puts each case on a single line: a label, one `ReaderDllCommon` setter call (`SetTcpParam`, `SetComParam`, `SetUsbParam` or `SetUdpParam`), and `break`. A formatter configured for the rest of the codebase would not produce that. I'm splitting each case so the label, the call and `break` sit on separate lines. Every case keeps its own `break`, so there is no fallthrough, and each argument stays exactly as it is. That includes the `m_sim` port and pty path lookups and the 115200 baud rate.

The same pass touches other files. It moves the pointer/reference spacing to `const QString&`, wraps long lines, and puts braces for structs and one-line functions on their own lines. It also changes the `slot_GetUdpResult` slots to take const references. Their declarations and definitions must change together so they still match each other. The existing test already covers this behaviour: it opens the reader over each transport and checks `IsState(2)`.